The audio command header currently lives in the host's audio folder, even though the shared state code includes it. The host folders also have no stated role or layering. Put the command type where it belongs with the other shared state. Give each folder a short header note saying what it holds and how it sits relative to the others. That keeps the dependency direction clear for anyone reading or extending the host.

Right now the audio thread's header pulls in "corvella/host/audio/audio_cmd.h". Other headers include the same file: one next to "corvella/host/state/guarded.h" and one next to audio_state.h and the JSON codec. So state-level code reaches up into audio/ for a command type. That inverts the layering I want, where state/ sits below both audio/ and library/. The fix is to move audio_cmd.h into state/ and point every include at "corvella/host/state/audio_cmd.h". I'd rather move it than have state/ depend on audio/, because the command type is plain shared data and has no dependence on the player.

I also want the layering written down. The top of the audio thread header will say what audio/ contains: this thread, the player over the engine, and the CD+G frame as a JPEG data URL with its encoder and Base64. The catalog-opening header will describe library/. Both notes say they sit above state/. Other includers of audio_cmd.h probably exist and need updating too; a grep for the old path should come up empty. I should also check the build lists the header at its new location. This changes no behavior, so a clean build is the real test.